The window's "Compare with season" reads the other season folder with its own copy of the scan-and-build code. The command-line exporter and the comparison benchmark each carry another copy. The copies have already drifted apart. The window does not check whether the path is a readable folder, and its failure messages are worded differently from the exporter's. The change tints and the "previous outline" labels are also worked out in the window separately from the park page. Every place should load a season the same way, and should report the same failures, tints and outlines.

Today `ComparisonController` has a private `readSeason` that scans the folder, builds the park table, and produces its own failure text. It packs the result into a local `OtherSeason` of table, league and season. The shown season's league, season text and folder reach the controller through `tableShown(league, season, folder)`, which stores them in `shownLeague_`, `shownSeason_` and `shownFolder_`. The controller also defines its own reddish-purple and bluish-green tints. It builds the previous-outline label itself from `parkNameOfRow` and `measuresOfRow`. None of this is shared with the exporter, which has its own `loadSeason` with extra checks on folder status and listing. The benchmark has yet another `readSeason`, which quietly returns an empty captioned table on failure.

The cause is plain duplication, and the fix is one season loader that every caller uses. The exporter is moving to a shared `model::loadSeason` that returns either a `model::Season` or a `model::LoadFailure` carrying the message. The grid now holds a `model::Season` as well, reachable through `grid_.season()`. So the controller can drop its scan and build, call the same loader, and show `failure->message` through `gui::fromMessageText`. That gives the window the exporter's folder checks and wording for free. I considered keeping a thin window-side wrapper around the scan that only reworded messages, but that would keep the drift alive.

Once the shown season is a `model::Season`, `tableShown` needs no arguments. League, season text and folder all come from `grid_.season()`. The dialog's starting folder becomes `grid_.season()->folder().parent_path()`. The caller of `tableShown` has to change to match. I still need to check that `chooseAndCompare` only gets that far when a season is shown, because otherwise that dereference is unguarded. `ComparedSeason` now takes the `Season` itself, so `changeNotes` gets `{*other_, {}}` and `{shown, {}}`. `parkLabel` and `seasonTitle` read from the other season's accessors.

I keep the loaded other season in a member `other_` rather than a local. The comparison results and labels are built from it, and holding it keeps that data valid for as long as the comparison is shown. `stop()` must reset it, so a stale season is not kept alive after comparing ends. The tints move to `model::kChangedTint` and `model::kNewParkTint`, converted with `gui::toQColor`, so the park page and the window agree. The outlines come from `parkpage::previousOutlines(comparison, *other_)`. That puts the "name in season" label and the measures in one place instead of rebuilding them here.

The subtle edge is row numbering. The park page's `NotesByRow` now accepts note rows from 1 to `rowCount`, so change-note rows are probably counted from 1 over the parks, not as raw table rows. The grid's rows include caption rows, so each note has to be placed at `change.row + parktable::kCaptionRowCount - 1`. If I get this wrong by one, every tint lands on the neighbouring park. That is easy to miss by eye. The outline rows from `previousOutlines` need the same check against the grid's numbering. A failed load must still return false, so that `tableShown` calls `stop()` when reloading the other folder fails.

Tests should pin down three things. A folder missing season files shows the loader's message in the message box and leaves comparison stopped. A changed value in the first park tints the first park row of the grid, not a caption row or the second park. A new park gets the new-park tint. The previous outlines should match what the park page produces for the same pair of seasons. After `stop()`, the cell notes and outlines are empty, and the other season is released.